The rule for where a clause's generated test file lives is written out twice: once in the generator's layout code and again in analysis. Bisect and the runners need the same rule too. Keep one shared definition so every component finds the same file for a clause.

Right now test_file_suffix and test_file_path in quarn::gen split the clause identifier at "::". The outer parts become directories, the second-to-last part becomes the file stem, and a suffix chosen by language is added. Any language name outside go, python, typescript and javascript gets "_test.rs", and rust files go under "src". analysis::generated_test_file_path repeats the same steps over checked_clause_parts. Bisect and the runners need this rule as well, and a third copy could drift from the other two. Making run depend on gen just for a path computation would point the dependency the wrong way. So I am moving both functions into a run layout header, and probably a matching source file. gen keeps its names through using-declarations, so existing callers still compile.

analysis still calls checked_clause_parts first so it still refuses unsafe identifiers, then hands off to run::test_file_path. The new definition still needs to be added on the run side, along with a build entry for it. Tests should pin down a few cases: a single-part identifier naming the file directly, a multi-part identifier producing nested directories, the "src" insertion for rust, and the fallback suffix for an unknown language.